When an entry is exported as a web page, the written HTML should carry a proper title. That title is what a browser shows on its tab and what bookmarks and history use. It should be the name of the file the user saved, without its extension. Saving as "page.Html" should give the title "page". A name with a dot in it, such as "Plan 1.2.htm", should give "Plan 1.2", not a shortened "Plan 1". The title should follow the name the user picked in the save dialog, not the entry's caption. Other export formats stay as they are.

The export-name test drives the Export action through the fixture's prompter. It queues a file name and a filter entry, then checks three things: that exactly one file with the expected name lands in the directory, that the file's bytes begin with the format's signature, and that the prompter shows no message. For web pages that signature is "<!DOCTYPE". Nothing checks what the HTML says about its own title, so the test cannot catch a missing or wrong title. Before relying on the new rows, I still need to look at how the HTML writer fills in the title today.

I want the title to come from the file name the user ended up with, not from the entry's caption. The "web page's longer extension" row shows why. Its caption is "x", but the user typed "page.Html", so the title should be "page". Where the user typed no name, the file name is built from the caption. That makes "Page" and "Plan 1.2" come out the same either way, which is fine.

The dot case needs care. Cutting the name at its first dot, the way a plain base-name helper does, would turn "Plan 1.2.htm" into "Plan 1". Only the last extension should go. So I add a row that exports "Plan 1.2" as a web page and expects the title "Plan 1.2". The extension may also be typed in mixed case, as in ".Html", and it still has to be stripped. The existing row covers that once it carries an expected title.

I add a title column to the data table. An empty value means "don't check", which keeps the RTF, text and Word-labelled rows unchanged apart from the extra column. In the test body I read the file once and keep the bytes. I check the start as before. When a title is expected, I look for the literal "<title>…</title>" element. I use QVERIFY2 with the file's bytes as the message, so a failure shows what was actually written instead of a bare false. An exact element match is strict on purpose: the title must sit directly between the tags with no extra whitespace or prefix. If the writer formats it differently, I would rather decide that openly than loosen the check.

What the test should pin down is this: the file name is unchanged, the format signature is still at the start, and for every web page export the title equals the written file's name minus its final extension. That should hold both when the extension was typed and when it was added, and both with and without dots in the name. The rows use no characters that would need HTML escaping. If names with "&" or "<" matter, that is a separate row to add later, once I know how the writer escapes text.